A development build's window, whose page is served by a local development server, has no test that proves the page's calls are answered. It is also not pinned down that a page on another port of the same host is refused. Nothing checks what happens when the first page comes back through Back, either. I want the window tests to cover three things: the development server's page gets the bridge and its calls are answered, pages on other local ports are refused with the usual message, and a page brought back by history is still answered and still hears its events. The development setup is where the front end is worked on every day, so a broken bridge there must show up in the tests.

Today `Harness::start` always builds the application from `config::build_context()`, so every window test runs against the packaged page on the application's own scheme. A development build differs in one important way: the page comes from `dev_url` when `use_dev_server` is set. In the shell, the allow-list pattern for the bridge's scripts cannot hold a port, because WebKit matches only scheme, host and path, and a pattern with a port matches nothing at all. So the scripts get injected into every port of that host, and `is_app_page` is the only thing that narrows the answers down to the server's own port. That split is easy to break, and no test exercises it.

I will make `start` take the `AppContext`. The existing `Window` suite then passes `config::build_context()` unchanged, and a new suite passes a copy with the development fields set. For the development server, the obvious choice is the `LoopbackPage` class that already sits further down the file for the frame tests. It listens on a system-chosen IPv4 loopback port and serves one body for every path. I will move it above `Harness` so the new fixture can use it, and I will not write a second server. Like the existing one, the new suite keeps its harness and server for the life of the process, since the toolkit cannot be restarted.

Skipping needs more care. Until now a failed `start` simply meant "no display". With a development server, the window can open while the page never gets the bridge, and that must fail, not skip. So `start` records whether the window actually opened. `SetUp` then asserts that the server has a port, skips only when no window opened, and otherwise asserts `page_ready()`. When that assertion fails, it prints the view's current URI so a wrong URL is easy to see.

The development test first checks that the view is on the server's URL, that the early injected call resolves, and that both an `echo` and `plugin:window|title` are answered. Next it starts a second `LoopbackPage` and loads its root, which is the same host on another port. It waits until the URI matches and loading has stopped. For `echo`, `logout` and `plugin:window|title`, it expects the rejection to be exactly the `not_allowed_from` text for that origin. The origin has no trailing slash. The test also tolerates the bridge being absent there, since the key point is that nothing is answered. A raw `postMessage` to the `ostrilo` handler must come back with "0" followed by the quoted refusal, and `harness->calls` must stay empty. That last check proves the handler never saw the message.

For the Back case in the regular suite, I count `WEBKIT_LOAD_FINISHED`, assign `/devices`, and wait for the first finish plus `page_ready()`. I also check the URI. Then I go back and wait for the second finish. Whether WebKit restores the page from its cache or loads it again, the URI must not be `/devices` any more. It may also be the log-in route, because a freshly loaded page without a session redirects there. Then an `echo` must be answered. A listener on `restore://progress` must also receive one event sent through `event_sink` from another thread. That shows the returning page is hooked up for events, not only for calls.

I have to disconnect the load signal handler afterwards so later tests are not affected. I also need to check that the context-menu and benchmark changes in the shell keep the `Window` suite's expectations intact.